In the game-service overlay (the leaderboard/achievement panel), the rows start only 48 points in from the panel's edge, which is exactly where the dashed border runs. So the rows, their medals and their locks sit on or over that border. Everything on the panel should stay inside the border.

Right now layOut computes the rows' left and right bounds as the panel origin plus round(48 * u) and the panel origin plus panelW minus round(48 * u). The panel's dashed border runs 48 points in from its edge at full size. So any row content at those bounds, medal and lock icons included, overlaps the border line. The fix is to pull the inset further in. I'll name it once as kRowInset, set to 74 points at full size and scaled by u the way the old literal was. That keeps both sides symmetric and leaves one place to tune it. I'm not shrinking or clipping the icons, because the problem is where the rows start, not how big they are.

The vertical placement stays as it is, and so does the empty-state text, which is centred on midX. A test should walk every overlay child at z-order 3 and above, which excludes the dimming, the panel and the title bar. Using world rects, it should check that each one stays at least 54/640 of the panel width inside each side, so there is a small margin past the border. That covers the button too, whose placement I should still check against that bound.